The main window's header still speaks the vocabulary of the old port. It takes a MainForm, points buttons at member-function handlers named like VB event procedures (Timer1_Timer), indexes option groups by GroupId values named after the original controls (optSender), and keeps a timer called m_timer1. The rest of the code now uses a window model with plain, descriptive names. The header should match: the window takes that model, option groups are identified by meaning, commands can be any callable, and the timer's name says what it is for. Readers should not need the old form's layout to follow the window code.

FrmMain holds a reference to gauge::MainForm. It wires its commands through a pointer-to-member of MainForm, both in addCommand and in run. Option frames and their radio-button lists are keyed by gauge::GroupId and sized by GroupCount. The timer that brings up the connection help is m_timer1, and the constructor connects it to run(&MainForm::Timer1_Timer). The model is becoming MainWindowModel, with methods like start() and chooseOption(Choice::Sender, 0), and with a Choice enum of its own. So the member-pointer signatures no longer fit, and the GroupId keys no longer exist.

I'm changing addCommand and run to take a std::function<void()> rather than a pointer to member. One reason is that the model's operations no longer all take the same form: choosing an option carries a Choice and an index, so binding a lambda is simpler than keeping a parallel set of no-argument handlers. Another is that it stops tying the window's header to the model's member layout. That means the header includes <functional>. run still has to redraw from the model afterwards. buildOptionFrame, syncGroup and m_optionButtons switch to gauge::Choice and gauge::ChoiceCount. The controls keep their documented object names such as optSender(0), because tests and help text refer to them. The .cpp therefore needs a small table from Choice back to those names, and its order must follow the enum's order exactly. The timer becomes m_connectionHelpTimer. I'll check whether its object name "Timer1" is still set in the .cpp or should change too. The load() comment shrinks to what load still does, the port probe and the connection-help timer, since defaults and help texts probably move into the model's start.

The include moves to window/MainWindowModel.h. The .cpp also picks up the renamed catalogue and transfer headers. The integration rig and the fakes switch to MainWindowModel, WindowFixture, WindowSnapshot and FixedPortMap.

Tests should pin down three things. Triggering the controls by their old object names, such as SerialPort(1), Gauge(8) and the option buttons, still reaches the model. Choosing a sender through the model and then syncing redraws the right radio button. The fault matrix still leaves the snapshot unchanged apart from the reported error.